When `show` prints a message, the attachment file paths it prints often point to files that are removed as soon as the command ends, which misleads users. Paths should be printed only when the files are kept. Separately, a server that reports an absurd message count should not be trusted as a real count.

Today PrintMessage takes only the message, the json flag and the stream. Its contract is that the message is printed "as show prints it", so it has no way to know whether the attachment files outlive the command. I will add a keep parameter. With keep, the paths are printed because the files stay. Without it, no path is printed. I prefer this over always printing the path with a note, because a path to a deleted file is just wrong output. Every caller of PrintMessage has to pass keep from its options and still needs a look. Tests should check that a path appears with keep and does not appear without it, in both the plain and the JSON forms.

I also add kMaxMessageCount, set to 10000000, to this header so the command code can reject an impossible mailbox count. The idea is that more messages than this is a server fault, not a count to loop over. Its uses probably belong where STAT or LIST replies get parsed, and those need checking. A test should feed a count just above the limit and one at the limit.